When a font draws through its glyph caches, the cached characters can pick up stray ink from their neighbours. The cache cells sit edge to edge, so a glyph wider or taller than its pitch × line pitch cell, or one shifted out of it (single-byte glyphs in small fonts sit a pixel above their cell), spills into the next cell. That spill then comes back whenever the neighbouring character is used. Cached text should show only ink that uncached drawing of the same text would show. This matters at 16-pixel and at small sizes such as a 9-pixel font in 10-pixel cells.

Today cGlyphPen collects pending glyphs and, in Flush, draws each one with WriteGlyph. The only clip is the target's width and height, which are the smaller of the surface's size and the locked pixels' size. Rows outside 0..h and columns outside 0..w are skipped, and every other covered pixel is written, or, without blending, every other one with coverage of at least 128. That is fine for ordinary text. The half-width and full-width character caches (BuildHalfCharList, BuildFullCharList, and the pen for new cells in DrawTextLines) pack cells side by side, though. A glyph whose bitmap runs past its cell, or a single-byte glyph whose drawing position is offset from the cell (x plus nPitch >> 3, y plus nLinePitch >> 4 minus one), writes into the adjacent cell, and that cell then carries foreign pixels.

My fix is to let a pen clip each glyph to the cell it was asked for. Pending needs to remember that cell origin separately from the drawing position, because in the single-character path they differ. The single-character path passes the caller's x, y as the cell, and the whole-line path passes each glyph's own drawing position as its cell. WriteGlyph takes a box with left, top, right and bottom instead of two limits. Flush starts from the surface box and, only when cell clipping is on, narrows it to cellX..cellX+nPitch and cellY..cellY+nLinePitch. I keep the intersection with the surface bounds so that a cell at the edge still can't write outside the surface. Clipping stays off by default. Ordinary on-screen text must not be cut to nPitch, because a line's glyphs advance by their own widths and not by the pitch. So only the cache-building pens turn it on: both cache builders and the cellPen in DrawTextLines.

One edge case is the top offset. A glyph drawn a pixel above its cell loses that row when clipped. That is the point: the alternative is bleeding into the cell above. Since the comparison is against the uncached rendering, I need to check that this loss doesn't make cached text lack ink anywhere that matters. The test only asserts the other direction.

The test should draw the same text through a cached and an uncached font, covering all printable single bytes plus some double-byte characters. It should assert that every pixel inked by the cached font is white in the plain rendering too. It also needs a minimum amount of ink so the test can't pass vacuously. It should run for 16/16 and 9/10.